The display refresh code drives the flanger panel and the phaser panel with the same steps written out twice. Each one reads its LFO, applies it to the depth and rate knob values when the LFO is active, feeds the panel its moved depth and rate and its LFO fields, sets the LFO mode, and sets a caption. The only differences are which panel, which LFO and knobs, and the caption words. I want one shared path for both panels so that a fix or tweak to swept-effect display behaviour lands in both places and they cannot drift apart. What either panel shows must stay exactly as it is now.

Today `refreshReverbOrFlanger`, in its flanger branch, and `refreshPhaserPanel` each run the same sequence of steps. They build a `SweptEffect` from the depth and rate knob values. They pass it through `modulateSweptEffect` when `l.active` is set. They then push depth and rate to the panel, call `feedLfoFields` with `rateStep`, `depth` and the record, set the LFO mode, and set the label from `lfoModeCaption`. Only the inputs differ: the panel, the `LfoId`, the two knobs, and the caption strings. The flanger passes "flange"/"rate" and the phaser passes "depth"/"rate". Because the logic is copied, a change to how swept effects are shown has to be made twice, and the two copies can quietly diverge.

I'll pull the sequence into one helper in an anonymous namespace in this file, so it stays local to the refresh code. The flanger and phaser panels are probably different types, so I'll make the helper a template over the panel type, and over the reading type too so I don't have to name whatever `read` returns. Both panels already answer `setDepth`, `setRate`, `setLfoMode`, `setLabel` and whatever `feedLfoFields` needs, so duck typing works here. A shared base class or interface on the panels would also work, but it would mean touching the panel classes for a purely local cleanup. The knobs go in as `const juce::Slider&` and the captions as `juce::String`. The string literals convert to `juce::String` at the call, and that conversion should be harmless if `lfoModeCaption` takes strings.

The behaviour has to stay identical. The order of the setter calls stays the same: depth, rate, LFO fields, mode, label. The inactive-LFO case still passes the knob values through unchanged. The flanger branch still returns early so the reverb code below it does not run. `read` now happens at the call site as a temporary bound to a const reference, which should be fine because nothing keeps it beyond the call. `l.record` is still dereferenced without a check, the same as before.

For tests, I'd like to pin down that each panel gets the knob values when its LFO is inactive and the modulated values when it is active. I'd also check that each panel gets its own caption words: "flange" for the flanger, "depth" for the phaser, and "rate" for both. Finally, with flanger mode on, the reverb panel should not be refreshed.